Asking the workflow to open the screen-recording settings currently launches a desktop settings program directly from the workflow core, by looking up known programs on the PATH and starting one. This ties the core workflow to desktop-specific launching and to GIO/QProcess details, and makes the behaviour hard to test without faking programs on the PATH. The application should decide how the desktop's privacy or display settings are opened and hand that to the workflow. When nothing is supplied, asking for the settings should simply do nothing.

Today `AppWorkflow::openScreenRecordingSettings` calls `openPrivacySettings()` from the DesktopSettings header. That function reads XDG_CURRENT_DESKTOP, works out a command through `privacySettingsCommand`, and starts it with `QProcess::startDetached`. The lookup checks a table of known desktops and programs, first for the current desktop and then for any installed one. So the workflow owns a side effect it has no reason to own. The only test for it needs a fake executable on PATH, an environment override and an event loop that waits for a log file to appear.

I'll inject the behaviour instead. `AppWorkflow` already takes its collaborators as closures: `CountdownProvider`, `DefaultTargetProvider`, `SaveDirectoryProvider`, `ExportSessionFactory` and `TargetObserver`. I'll follow that pattern with a `SettingsOpener`, a `std::function<void()>` that both `make` and the constructor take as their last argument and that is stored as `openSettings_`. `openScreenRecordingSettings` then calls it only if it is set. An empty opener means a no-op, which matches how the header describes the case with no known program. I prefer this to keeping a default that falls back to the desktop launcher. A fallback would keep the core's include and dependency on the launching code, and the point is to move that choice out to the application.

With that, the workflow source no longer includes DesktopSettings.h. The launching code in DesktopSettings.cpp can shrink: the GIO include, the known-settings table, `privacySettingsCommand` and `openPrivacySettings` go. What remains of that file, and whether the application builds its own opener, still needs a look. Every caller of `AppWorkflow::make` must now pass the new argument. The test fixture can pass `nullptr`. The application's construction site has to be updated to pass the desktop's opener, and I need to find it.

The old settings test goes, because its subject leaves the core. A replacement should check two things. First, `openScreenRecordingSettings` calls the injected opener exactly once per request. Second, with a null opener the call is harmless and changes no phase or state.